When "update all balances" runs over many accounts, the answers arrive one after another, and after each one the accounts list repaints far more than the single row that changed. With a long list this keeps the main thread busy, the window stalls, and the update takes much longer than it does for one account. Each answer should cost about as much as the cells it actually alters, so that large profiles stay responsive during an update.

Right now ShowRow rebuilds the shown Row in place in rows_: the type, the three cells (label, balance text, update time) and the position. It then emits a single dataChanged from column 0 to kColumnCount - 1 for that row, even when nothing changed. A range of cells makes the view repaint every row in view rather than just that row's cells. During an update of all balances this happens once per answer, so the total repaint work grows with the number of accounts. The fix is to build the new contents in a separate Row, compare it with the one already shown, swap it in, and emit dataChanged once per changed cell with a single index as both ends. Then only those cells are repainted, and an unchanged row emits nothing. A type or position change has no column of its own, so I count it against column 0, which is the label.

The store must happen before the emits, because a slot reading the model has to see the new data. Fully unchanged rows now send no signal at all, which seems fine. The fitter and caption measurement in the main window still rerun on these signals, so I am also throttling the column fit and caching caption widths. The test should check that answers arriving one after another lead to per-cell repaints and only a few column fits. The benchmark should read the list through its model, since the list is a QTreeView.